The restore-from-backup dialog misbehaves on small screens at high DPI. At 150 % on a 1024 × 768 display, the dialog's font can make it larger than the work area, so parts of it fall off the screen. Its list columns can also grow wider than the list itself. A second problem is the initial selection: the dialog always selects the newest backup, even when that backup is damaged and cannot be restored. The dialog should always fit on the owner's monitor, with its controls and columns visible. It should open with the newest backup that can actually be restored already selected.

Today the restore dialog opens at whatever size its template and font produce. Nothing checks that size against the screen. `fillBackupList` inserts each column at its dialog-unit width mapped with `MapDialogRect`, regardless of how wide the list really is. It then always marks row 0 as selected and focused. When the newest backup is damaged, the user lands on a row that `canRestore` rejects, and the dialog refuses it.

For the size, I am leaning on `placeInsideWorkArea` from work_area.h, called with the dialog's owner. I expect that helper to position the dialog over its owner and, when needed, shrink it to the monitor's work area. That clamping is probably why the main window fits already; I should confirm what it does before relying on it. Shrinking the window is not enough by itself, because the child controls keep their template positions. In `WM_INITDIALOG` I compare the client rect before and after the call and share the difference out. The save line and the hint take the width change. The list takes both width and height. OK and Cancel move by the same amount so they stay pinned to the bottom-right corner. I only need small local helpers to resize and move a control in dialog coordinates, and the call must come before `fillBackupList` so the columns see the final list width.

The columns then have to respect that width. I sum the mapped widths, and if the total exceeds the list's client width minus `SM_CXVSCROLL`, I scale every column by the same ratio with `MulDiv`. I guard against a room of zero or less so a degenerate list doesn't produce zero-width columns. Scaling all columns proportionally keeps the relative layout rather than cropping only the last one. That last column holds the file name, and the test relies on it ending inside the list.

For selection, I walk the entries until `canRestore` is true and select and focus that row. If no row qualifies, I only focus row 0 and select nothing, so OK has no damaged choice preselected. I also send `LVM_ENSUREVISIBLE`, since the chosen row may be below the first screenful. The comments in the restore-dialog header and the `fillBackupList` declaration need rewording to match. The existing scenario test that assumed row 0 must instead expect row 1 for the damaged-save case. That means giving `waitForRestoreDialog` a `selected` parameter that defaults to 0.

The new test runs at 96 and 144 DPI against a save with two backups. The newer backup, BAK6, is truncated to half a file, and the older one, BAK5, is good. The test pins down four things:
- the dialog's window rect lies within the monitor's work area;
- the save line, hint, list and both buttons lie within the dialog's client rect;
- the six column widths together do not exceed the list's client width;
- the selected row is 1, the good backup.

It closes via Cancel and waits for the dialog to go away before closing the app.